Composing a signature rejects an anomaly whose window is exactly -2^63 seconds, although that value fits a signed 64-bit integer. The window conversion should accept every double that truncates into the int64 range and reject the rest. Trailing whitespace trimming of the model text should also stop depending on the C locale.

Today `wholeSeconds` throws unless the window is finite and strictly between the bounds 9223372036854775808.0 and -9223372036854775809.0. The lower literal cannot be represented as a double. Just beyond 2^63 the doubles are 2048 apart, so it rounds to exactly -2^63. The `<=` test therefore rejects -2^63, which is precisely `int64` min and converts without loss. The comment above the check suggests it was meant to be exact, but the literal defeats that. Rather than hand-tune the literal again here, I'll use a shared `truncatedToInt64` helper from NumberText. It returns nullopt for NaN, infinities, 2^63 and beyond, and anything below -2^63, and `wholeSeconds` throws the same `JsonError` on nullopt. The helper's own test pins -2^63, its next double downward, and the largest double below 2^63.

For the composer tests, I'll add -2^63 and 9223372036854774784 as accepted windows. 2^63 and -9223372036854777856, the next double below -2^63, should throw. Separately, `modelText` trims with `std::isspace`, which follows the current locale. I'll switch it to the ASCII-only `isAsciiSpace` so the trimming gives the same result under any locale.